Running a compressor over a stream takes the same boilerplate at every call site: build a TCompressor, enable stream use, set the mode, attach both streams, run it, then detach the streams even when it throws. The parser, the tests, the fuzzers and the benchmarks all repeat this. We want one plain call to pack or unpack a stream, so callers cannot forget a step and the parser no longer carries a compressor around.

Today TTintEditParser keeps a mutable TCompressor member. It sets stream use and cmoBlock once in the constructor. WriteData and ReadData attach the inner memory stream and the outer stream, run Compress or Decompress, and then null both streams out again. They do this on the normal path and once more in a catch block, so the member never keeps a dangling pointer. That cleanup exists only because the compressor outlives the call. A pair of free functions next to TCompressor can build a local compressor, configure it, run it and return the byte count. With a local compressor there is nothing left to detach, and the catch branch in ReadData goes away. Pack defaults to cmoBlock, and Unpack accepts either container kind. The parser then drops the member and its header include, includes the compressor header in its .cpp instead, and keeps its existing exception wrapping with the name prefix.

The other call sites switch over in the same pass: test helpers, the fuzz round trip, the benchmarks and the parser fuzzer. Tests should still check that Unpack reads only its own container bytes from the current position, that Pack codes from the current input position, and that short reads or writes still raise ECompressorException.